The main window does too much practice work itself. It runs the drill-or-playback timer tick, the 2-second skips, the previous/next/repeat sentence moves and the drill start and stop. Because of this, that behaviour can't be tested apart from the window. Esc also stays claimed by the stop-drill action even when no drill is running. The window should only wire menus and the timer, and Esc should act normally when no drill runs.

Today TForm1 declares Timer2Timer, which runs the drill while one is active and otherwise the playback tick. It also has currentPositionMs, playFromMs, skipBy, previousSentence, nextSentence, repeatSentence, toggleDrill and stopDrill, and the practice menu items call these private members. All of that logic sits over Mp3Player, Player and Practice inside the window, so nothing can exercise it without building the whole form. I'll move it into one QObject, PracticeCommands, which takes the player, the PlayerControls and the PracticeController. The window keeps a raw pointer to it, parented to the window, and the menu lambdas capture that pointer. Timer2's timeout now calls its tick with m_clock.elapsed(). A separate helper seems better than pushing all this into PlayerControls, which is being slimmed down to ask the timeline player for state.

The object emits drillRunningChanged, and I connect that to actStopDrill's setEnabled. With the action disabled, Esc goes back to its usual target when no drill runs. The Timer2 connection in FormCreate goes away, and so does the window's code that still uses the removed members. A test should pin down that a skip near the start or end stays in bounds, and that previous, next and repeat land on sentence starts. It should also check that the tick runs the drill only while one runs, and that the signal flips on both start and stop.